Asking for a new folder layout can freeze the app. To decide whether the change needs the user's answer, the app has to know whether each library holds files. For a library the index knows nothing about yet, it finds out by looking through the folder on the GUI thread, and on a large or slow drive the window hangs. That look should happen in the background. While it runs, Settings should say the libraries are being checked and keep Save disabled. When the look finishes, the change should be pending or applied exactly as it is today.

Right now `LayoutChange::request` settles everything before it returns. If no library is indexed, the template is applied at once, which is what the test comments "nothing indexed yet: applied at once" rely on. Otherwise `pending()` is filled at once, with the affected libraries and their layouts. For a library with no index rows, the only way to learn whether it holds media is to walk its folder. That walk runs inside `request`, and so on the GUI thread, and its cost grows with the drive's size and speed.

I want to move that walk to a worker. `request` then becomes asynchronous, with a new intermediate state that `LayoutChange` exposes as `checking()`. While it is true, nothing is pending and the stored `pathTemplate` is unchanged. When the look lands, the existing logic runs with its result: the change either becomes pending with the right `affected` list or is applied directly. Settings listens to `changed`. While checking, it shows a dedicated status text, `SettingsTexts::checkingLibraries()`, and disables `settings.saveLayout`. Afterwards it goes back to its normal status.

I considered keeping `request` synchronous and only making the walk cheaper, but any walk of an unknown folder can still block. I also considered triggering an index first and deciding afterwards. That would tie the layout decision to a full indexing run and its database writes, and it would still leave a waiting state to show, so a dedicated look with its own state is simpler. The look should go through the probe with a hold point named `unindexedLook`, so a test can freeze it mid-flight the same way it already freezes `relayout`.

The async step breaks every test that calls `request` and then checks `pending()` or the template straight away. Rather than add a wait to each call site, I'll put a shared helper, `requestLayout`, in the common fixture header next to `waitUntil`. It calls `request` and waits until `checking()` is false. Layout tests, the reorganize fixture, the organize drive tests and `LayoutFixture`'s constructor all switch to it. That keeps their meaning intact: after the call, the change is pending or applied. The refusal test in `JobsAndConfirmationsAreRefusedWhileTheyWouldTouchTheSameLibrary`, which asks again while a relayout is held, also goes through the helper. The look must not be blocked by the held relayout, so it still completes and the second confirmation is refused as before. That interaction needs checking.

There are edge cases to think through. A second `request` can arrive while a look is still out, and only the latest answer should win. The model can be destroyed mid-look, and the callback must not touch a dead `LayoutChange`. The existing `ModelDestroyedDuringARelayoutStopsItAndAppliesNothingLate` test covers only relayout, so the look's lifetime still needs a look. A library that is unplugged during the look should be handled the way pending already treats unavailable libraries.

The new test adds a fresh, unindexed library holding one JPG and opens a `SettingsTab`. It holds `unindexedLook` and calls `request` directly, not through the helper. While the look is held, it expects `checking()` true, no pending change, the template still `kYearCamera`, the status label showing the checking text, and Save disabled. After release and a wait for checking to end, the change must be pending with `affected` equal to just the fresh library, the template must still be unapplied, and the status must have left the checking text. That pins both the off-thread behaviour and that the outcome matches the synchronous one.